Seven test files each carry their own copy of the same fixture: make a unique temporary folder before each test, delete it afterwards, and provide small helpers to read and write whole files in binary. The copies have drifted. The one for file-name functions takes names relative to the folder, while the others take full paths, and only one restores permissions before cleanup. I want a single shared way to get a scratch folder and read or write whole files, used by all of these tests. Tests that also set environment variables should keep doing so.

Today FilesTest builds its own fixture. SetUp runs mkdtemp on a pattern under ::testing::TempDir() with the "filesXXXXXX" suffix and stores the result with a trailing slash in Folder. TearDown calls std::filesystem::remove_all. WriteAll and ReadAll are non-static members that prepend Folder to a name. The stream, text file, ini file, atomic file, registry and string list tests repeat the same setup with their own prefixes. Their ReadAll and WriteAll are static and take full paths. This file is the odd one: a call such as WriteAll("file.txt", ...) here would mean something else in any of the other files.

The fix is one shared fixture, TestSupport::TempFolderTest, plus free functions TestSupport::ReadAll and TestSupport::WriteAll. Making the helpers free functions that take full paths follows what most copies already do. Keeping this file's relative-name form would have made it the pattern for six files that do not use it. So in this file FilesTest becomes an alias of the shared fixture, and every helper call gets Folder prepended: WriteAll(Folder + "file.txt", ...), ReadAll(Folder + "dir/kept.eml"), and so on. Paths in subfolders like "dir/kept.eml" work the same once they are full paths. The <fstream> include goes away. I leave <filesystem> in this file because I have not checked whether other code here still needs it.

The subtle part is how the shared fixture interacts with fixtures that have their own hooks. The ini file and registry fixtures override SetUp and TearDown to set and unset TARNWICK_REGISTRY, and they do not call the base versions. They also read Folder inside SetUp. So the shared fixture probably has to create the folder in its constructor and remove it in its destructor. That way Folder is ready before any SetUp runs, and cleanup still happens even when a subclass replaces TearDown. The atomic file tests leave the folder read-only, which the old fixture undid with chmod 0700 before deleting. The shared cleanup has to restore permissions as well, or remove_all will fail there. Losing the per-suite prefix on the folder name should not matter, since mkdtemp makes each name unique anyway.

The other six files need the same switch. Two of them, the stream and string list files, can use a plain alias of the shared fixture. The text file, ini file, atomic file and registry fixtures should derive from it instead, keeping only their extra members such as ReadLines, Listing, UserFile or the environment hooks. The string list file only needs ReadAll. Each of these files includes the new support header, and the build probably needs the header's location added to the test target.

Every existing test should pass with no change to what it asserts. That proves the shared fixture matches the old behaviour. The key checks are that the rename tests here still find "second" in msg_1.eml and "first" in dir/kept.eml, and that the atomic file tests that leave the folder read-only still clean up.